The CSV import code also carries a whole CSV export: a header writer, a row writer, field quoting, hex formatting of head_value, and an exportcsv entry point. The output writers reach into the importer's header just to borrow its field quoting. As a result, output formatting is split across two places and quoting rules can drift apart. The importer should only import. Writing records out as CSV, including quoting and the head_value hex text, should sit with the other output formats. Exported files must still import back to the same bytes.

Today the importer file defines `appendcsvfield` publicly, plus `csvheader`, `hextext`, `appendcsvrow` and `exportcsv`. It also has the private helper `csvtext` and the constant `recordcolumns`. `appendcsvfield` quotes a field that holds a comma, quote, CR or LF, or that starts or ends with a blank, and doubles the inner quotes. `exportcsv` walks a `PlaceFile`, decodes each record and writes the first `recordcolumns` titles of `columns` as the header. It flushes its buffer once the buffer passes 1 << 16 bytes. The writers module includes this header only to reach `appendcsvfield`. That coupling is what I want gone.

I'm moving the field quoting and `hextext` into the writers' anonymous namespace, next to `fieldtext`. `fieldtext` does the same thing as `csvtext`, a right blank trim then UTF-8, so `csvtext` isn't needed. I could keep `appendcsvfield` public here and give it a new parameter. That would still leave output concerns in the importer, so I'd rather the writers own it. Once it's theirs, it can take an optional spreadsheet mode. In that mode a value starting with `=`, `+`, `-`, `@`, tab or CR gets an apostrophe in front, and the usual quoting rules apply afterwards. Quoting must run after the apostrophe is added, so a guarded value that also holds a comma is still quoted as a whole. The default stays plain, so exports meant for re-import aren't changed.

Once `csvheader` goes, `recordcolumns` has no users left. `columns` and `unknowncolumn` stay because `readheader` still uses them. `hextext` must keep its exact form, 16 lower-case hex digits in file byte order, or round-trips break. The importer's header still needs checking: its declarations of `appendcsvfield` and `exportcsv` should go. Any command-line or UI caller of `exportcsv` has to be pointed at the writers' CSV path.

The Export round-trip test leaves the import tests. Its substance should live on with the writers. It should check that importing the exported CSV of random records (any finite float, NaN of any bits, infinities, commas, quotes, line breaks, leading blanks, a user-defined character) gives back the same bytes. It should also check that the header line stays `name,latitude,longitude,head_number,head_value,head_text,tail_number,note1,note2,note3`. A separate test should show that spreadsheet mode adds the apostrophe for each leading character listed above and leaves other values alone.